ChildProcess still offers public single-process controls: a pid accessor, terminate, kill, waitForExit and hasInput. These sit beside the group-wide shutdown that is now the only proper way to end a child. Nothing should use them, and keeping them invites callers to signal the child alone and leave grandchildren behind. Trim the public interface to what is actually used. Also make the lifecycle tests stop depending on fixed sleeps.

The class has two ways to stop a child today. One is terminate() and kill(), which signal pid_ alone, plus waitForExit(), which polls pidfd_ or sleeps in short steps until isRunning() turns false. The other is the documented group shutdown built on signalGroup, groupHasLiveMembers and waitForGroup. That one sends SIGTERM to the whole group and waits up to graceSeconds, then sends SIGKILL and waits up to graceSeconds more. The single-process trio only signals the child itself, so a grandchild can outlive it. I expect nothing calls these any more, and the same goes for pid() and hasInput(); I still need to grep the whole project to confirm. I will delete them rather than mark them deprecated, because an unused kill-the-child-only path is a trap. The note that pid_ is also the process-group id moves onto the private member so that fact is not lost.

The lifecycle tests also depend on sleeps in the scenarios. The initialize-timeout test now answers from onEof, after the client closes input, instead of after a 900 ms sleep. The exit-code cases drop the 150 ms pause, so a test has to pin down that the client reads the remaining stderr when it sees the exit. The late-output case drops its 300 ms onEof sleep.